A serial read on a port today ends as soon as any complete answer frame arrives, whichever command that frame answers. When a device answers late, after the read for that command has already timed out, its answer lands in the next read and is taken as the reply to the new command. The caller then acts on the wrong data. A read should only count a frame as the answer if it carries the sequence byte of the last command frame sent on that port. A stale frame should be discarded and the read should keep going. Raw bytes that are not command frames should behave as before.

Right now `read()` calls `read_answer` with the port's fd and timeout and nothing else. The loop appends each chunk it gets and stops as soon as `ends_answer_frame` finds a 0x03 preceded by 0x05 and four bytes in 0x30..0x3F. That check looks only at the frame's tail, so it cannot tell one command's answer from another's. The trouble is timing. If a read ends by quiet time-out or by the hard cap, the device's answer can still come later. The next command's read then sees that late frame complete at once and returns it. The command frame is 0x01, length, sequence, so the sequence byte is the obvious thing to match on.

My plan is for `send` to record the sequence of the frame it writes in a new `Port::sequence` field. A new `sent_sequence` takes byte 2 when the bytes start with 0x01 and are at least three long. Anything else gives `kAnySequence`, so raw writes leave matching off. `read` passes that sequence, with the existing `kHardReadCapMs`, into `read_answer`. I need to know where a frame ends, not just that one does, so I'll make the scan into `answer_frame_end`, which returns the position of the 0x03 or npos. `ends_answer_frame` stays as a thin wrapper so its callers and tests are unaffected.

To find a frame's sequence, I search back from the end to the last 0x01 and read the byte two places after it. If that byte differs from the expected sequence, I erase the whole frame from `got` and keep looking. I chose erasing over skipping past the stale frame because the caller should get only the real answer, as the header comment says. After an erase the offsets move, so the scan has to start again from 0 rather than from the old `from`. If a single chunk holds a late frame and then the right one, the inner loop drops the first and accepts the second in the same pass.

There are edge cases. Matching off means the first complete frame ends the read, exactly as before. If no 0x01 is found, or the 0x01 is too close to the end for a sequence byte, I keep the frame rather than throw away something I can't judge. Using rfind for the last 0x01 could pick a 0x01 that falls inside a frame's payload. Fixing that would depend on the frame layout, and I would probably need to check it. Dropped frames don't reset the quiet timer any differently, since each arrival already counts as activity, and the hard cap still bounds the read. The header needs `kAnySequence`, `kFrameStart`, the new `read_answer` parameter with its default, and the read rules updated in its comment.

For tests, drive `read_answer` over a pipe. A late frame with a wrong sequence followed by the right one should return only the right frame. A lone wrong frame followed by quiet should return empty after the time-out. With `kAnySequence` the first frame should be returned as before. `sent_sequence` should return byte 2 for command frames and `kAnySequence` for short or non-0x01 input. `answer_frame_end` should return the 0x03 position.